The collector needs to ask the service manager short questions, such as whether the daemon is still coming up, and keep only the start of the answer. Today there is no helper for this. A chatty program must not block on a full pipe, and its exit status must still come back.

Right now runAndWait runs a command and waits for it within its limit. I can't use it to grab a short answer like what `systemctl is-active` prints. I want a sibling, runCapturing. It starts the Subprocess with captured output, no input, and the given limit. It reads everything through drain and appends only until `output` reaches `atMost` bytes, taking `piece.substr(0, atMost - output.size())`. Everything past that is read and dropped. That matters because if I stopped reading, a program that prints more than a pipe holds would block until its limit and never report its real exit status. As in the other runners, the StepRecord counts every byte and the step goes to recordCommand. If the child never started, running() is false, so the start result is returned and output stays empty.

The header needs the declaration. The caller will be an active-state helper for the unit, which the wait for an activating start uses. The test should print a line, then a megabyte, then exit 7. It should check that the result is Exited with code 7 and that exactly the first 8 bytes are kept. A second case runs a missing program and expects NotStarted with empty output.